The service now tracks each account's daily climbs: the tower run, the shares, the zodiac sweep and the misty stages. That state is lost when the service restarts. It also does not show up in an account's state reply. It should be saved and read back with the rest of the daily state, and it should appear in the reply, so progress survives a restart and tests can inspect it.

LoadSavedState reads each account's daily part with ReadDailyState and ReadActivities. If either fails, it calls fail with "has an invalid daily task state" and returns. SaveState and AccountStateReply write the same two parts with WriteDailyState and WriteActivities. The new Climbs struct in AccountState is not handled anywhere in this file. As a result, the tower floor, the share types shared, zodiacMax and the misty boxes reset to their defaults on every load and never appear in the account state reply. I'll follow the activities pattern. ReadClimbs joins the same failure check, so a wrongly typed climbs node counts as an invalid daily state. WriteClimbs goes next to WriteActivities under a "climbs" member, both in the saved node and in the reply's root.

The declaration for activities says an absent member leaves its part as it is. ReadClimbs probably needs the same behavior, so that state saved before climbs existed still loads with the struct's defaults. I still need to check that ReadClimbs handles a null node that way. Tests should cover three things. A save then load should round-trip every Climbs field, including towerRecords, the shared set and the mistyBoxes map. A saved state with no "climbs" should load with the defaults. A climbs node of the wrong kind should make loading fail.